Tests that only check brick drawing and surface caching must currently build a dummy score label state and pass a zero argument to the drawing call, even though the score has nothing to do with what they check. Brick drawing should take only the bricks, the images and the size, so these tests stay focused on bricks and stop carrying unrelated score plumbing.

Right now DrawBricks takes five arguments: the bricks, the image set, a QSize, an integer (always 0 in these tests) and a LabelState named score. Both LoadBricksTest cases build a throwaway LabelState just to satisfy that signature. One test paints two bricks onto a 64×32 image and expects paint to return 1. The other calls DrawBricks twice and checks that SurfaceBuilds does not grow. Neither test looks at the score, so brick painting is tied to score-label handling for no reason visible here. I plan to drop the last two parameters from DrawBricks and probably move score drawing into its own step on the caller's side.

The DrawBricks definition, its header, and any production callers that passed a real score and value need updating. Score rendering must still happen somewhere, which I still need to check. In these tests I keep every existing expectation as it is: paint returns 1 for the "GR" board, and two DrawBricks calls in a row still leave SurfaceBuilds at afterFirst + 1. Those expectations check whether dropping the score arguments changes painting or caching.